When the driver reports an error quietly, the owner gets only a posted WM_CHIPERROR. It then reads the driver's LastErrorCode and asks for the text itself. By the time the message is handled, a newer error may have replaced that code, so the tools and the main window print or act on the wrong error. Each reported error should reach its owner with its own code and text.

Today ReportError sets LastErrorCode and, when KeepQuiet is set, posts WM_CHIPERROR. The owners (EmitToolOwner, SiStationSession, runSi, the main form) handle the message later on the UI thread. At that point they read LastErrorCode and call GetChipFehlerText. Two errors in a row therefore produce two messages that both show the latest code. The fix is to capture code and text when the error is reported and carry them with the posted message. Pushing the code through lParam alone would drop the text, and the text can depend on the Cmd passed to ReportError. So I want a small report struct and a virtual ChipError on IChipOwner. Its default forwards to ChipMessage as WM_CHIPERROR with the report's code in lParam. That way existing owners such as the main form keep working, but they can pass lParam on instead of reading LastErrorCode.

Other work follows from this. There should be a PostChipError free function beside PostChipMessage. ToolChipOwner and EmitToolOwner get onError callbacks that take the report. The TestDriver should go through ReportError so tests use the same path. A test should fail twice quickly, then check that each error line carries its own code and text and not the last one.